Importing a spreadsheet into a table with changing defaults, like the registration or mark table, is slow. The table's insert trigger fills in the current batch defaults and numbers each row with its own UPDATE. Imported rows should still get the current defaults and the next free IDs, with the same results as today but much faster. Callers also want an import to fill the table's sequence-number column (序号), continuing after the rows already in the table.

Today importFile prepares one insert over the given fields and binds each spreadsheet row. Any changing-default columns it leaves out are filled by the table's insert trigger, which the header describes as one UPDATE per row. So a large import pays for an extra statement on every row. The defaults live in KvoDefault, keyed by table and column. I will read them once per batch, inside the import's transaction, with a new ColumnDefaults helper. It takes every non-null default whose column is not in the given list, matching names with SqlName::same so case and brackets don't matter. Those columns go on the end of the insert. A null default is left out so the column stays null, as it would now. The trigger also numbers rows by ID. Only tables with defaults have that trigger, so when such a table has any defaults and ID is not given, I hand out coalesce(max(ID), 0) + 1 and count up from there. A caller-supplied ID turns this off. I use max rather than count because IDs can have gaps.

importFile then adds these columns, plus the optional number column, which starts at the row count + 1. The test should pin down several things. A row with ID 40 makes the new IDs 41 and 42. A default containing a quote arrives intact. An empty cell stays null. 序号 continues from the count. A new check that a row with its own ID still gets the defaults is added to the existing test.